Updating a mesh's geometry can crash when the selected node, its object or its shape is deleted while the update is still pending, for example by a dialog or a queued event. The update should quietly stop instead of touching deleted objects.

Right now VxUpdateGeometryTarget keeps raw pointers to the node, object and shape. executeAction gets the source mesh and then reads target.mesh to get facet and vertex counts. sourceMesh, for operations that don't read a file, dereferences target.object directly to reach getCachedGeom. For operations that read a file, loadFile runs before any of that, and file loading probably involves a dialog or event processing. So anything captured at selection time can be dangling by the time it is used. I'll make the three Qt-owned pointers QPointers so they null themselves on deletion. I'll add an isAlive check that requires all three. executeAction will bail when the source is missing or the target is not alive. sourceMesh will return nullptr when object is gone.

The mesh stays a raw pointer, so its lifetime stays with the caller, and the header comment should say so. The header needs QPointer, and the source needs the full VxObject definition. A test should delete the shape or object between selection and execution and check that executeAction returns without touching the mesh. It should cover both the file-reading path and the cached-geometry path.